The about box's statistics show entry counts and data dates for only the three dictionaries. The English pronunciation data (dataipa.dat) now feeds the program too, but nothing tells the user how many headwords it transcribes or how recent it is. Add a fourth line for pronunciation in the same "count [date]" form. The --about output should show it too.

Today DataStatistics holds two arrays of three, counts and dates, indexed by DataKind. readDataStatistics fills them from the store and from the last 8 bytes of each data file, and dataStatisticsText loops three times over fixed labels. The transcription file is not a DataKind, so widening the arrays would leave a slot that store.count and kDataFileNames cannot serve. Instead I give the struct its own transcriptions count and optional transcriptionDate. I fill them from store.transcriptionCount() and from readDataDate on kTranscriptionFileName, and I still need to confirm both exist as I expect. The text function gets four labels and picks the fourth line's count and date from the new fields when the index reaches 3. The header comments need to say four lines.

The edge cases stay as they are. A missing or too-short file, or a date with no calendar date, prints "-". A file not loaded yet counts 0. A default-constructed DataStatistics must give "Pronunciation : 0 [-]" without ever calling the formatter. The test should rename to four lines and publish two transcriptions with no dataipa.dat in the directory, expecting "Pronunciation : 2 [-]". The command-line about output also gains the fourth line, with the date read from the file.